The working-folder failure is reported as a string that is empty on success, so callers must remember that emptiness means "fine" and then ask again for the reason. I want a folder that could not be made to be a result that cannot be silently ignored, with its reason travelling alongside it.

Today the DocumentController constructor calls m_Document.WorkFolderProblem() and tests whether it is empty. If it is not empty, it schedules a zero-delay QTimer::singleShot whose lambda captures only this and calls WorkFolderProblem() a second time when it fires. NameDocument::OpenRecovered makes the same check a different way: it looks at whether m_Folder.Path() is empty and then reads m_Folder.Problem(). So there are two separate conventions for one fact, and neither one forces the caller to look at the failure.

I am replacing the accessor with WorkFolderMade(), a [[nodiscard]] Result<QString> that returns m_Folder.Folder(). The controller declares it in an if-initializer, branches on !Ok(), and copies Reason() into the lambda capture, so the reason shown is the one that was checked rather than a value read again later. OpenRecovered moves to the same Folder() call. Any other callers of WorkFolderProblem or Problem() still need a look. A test should build a document whose folder cannot be created and check that opening fails with that same reason.